When an occultation event is printed, the shadow edge points for the nominal half width and for the half width widened by the uncertainty are taken at the same instant. Yet the matrix of date and the apparent sidereal angle for that instant are worked out twice. That cost comes back for every path point. This repeated work should go, and the printed output must stay exactly the same.

In PrintOccultationEvent, each path step calls ShadowEdgePoints twice with the same axisPrevious, axis, s and tPrevious. Only the half width differs: diameter / 2 for the edges and diameter / 2 + uncertaintyKm for the outer lines. Inside, ShadowEdgePoints turns t into centuries since kMjdJ2000, builds DateMatrix(T) and calls ApparentSiderealAngle(t, T). Both calls therefore repeat the same precession, nutation and sidereal work for no gain.

I will add an overload of ShadowEdgePoints that takes the matrix m and the angle theta directly. Since it no longer needs the object, I make it static. The existing t-based version stays, computes m and theta, and forwards to the new one, so any other callers keep working. This is better than caching inside the object, which would add hidden state. In PrintOccultationEvent I compute T, mEdge and thetaEdge once from tPrevious and pass them to both calls. The argument order into v[] must stay exactly as it is. A test should check that both overloads give identical longitudes and latitudes, and that the printed path, including the DBL_MAX sentinels, does not change.